The search-while-typing benchmark misreports how long a keystroke takes to show its hits. Its key-to-hits wait starts before the keystroke's own frame is drawn, so that frame's drawing time is counted as waiting. It also gives no count of how many 60 Hz frames pass before the hits show up. We want the wait measured from the keystroke's drawn frame, plus a p95 count of frames until hits arrive. Frames are what the user actually sees, and this shows whether the paced worker search holds back the frames that render around it.

In BM_SearchTyping, each step sets the query text, stamps typed_at, and then calls paced() to draw the keystroke's frame. That means ms_since(typed_at), which feeds wait and the key_to_hits counters, includes the drawing of that frame. That frame is not time spent waiting for hits. I'll take the timestamp right after paced() returns, so the wait starts once the keystroke's frame has been drawn, before local_pending is checked.

Milliseconds alone don't show the effect that matters now. The worker's paced search is meant to yield between slices so that a frame waiting for the locks gets its turn. What I want to see is how many frames go by before hits land. I could divide wait by a 60 Hz frame period, but paced() only approximates the timer, and a frame blocked behind a slice stretches the time without adding a frame. So I'll count frames directly. When hits arrive on the arrival branch, I'll push frames + 1 into a new vector beside wait. I read frames as the number of frames already polled since the keystroke, so the +1 counts the frame the hits arrive on. I should confirm how frames is counted before relying on that reading. The new vector needs its own pct counter, frames_to_hits_p95.

Edge cases: a run where hits never arrive leaves the vector empty, so I need to check what pct returns in that case. The new vector is only filled on the arrival branch, so it stays aligned with wait and cpu_arrive. A test should check that frames_to_hits_p95 is reported and is at least 1. It should also check that key_to_hits no longer includes the keystroke frame's own drawing time.